Each reader kind's group of the record is written to the XML export by functions that sit among the generic XML line builders. The analysis then picks among them with its own private table of kinds. Separately, computing a kind's common columns quietly rewrites other groups of the record: XMP values are copied into IPTC and PDF fields, PDF pages into OpenOffice, and HTML language and rights elsewhere. Because of this, the written output depends on the order of the steps. I want each kind's export block kept with the readers, and the common-column mapping to read the record without changing it.

Today the header of XML line builders declares `blocDateHeureOpenOffice`, `blocPDF`, `blocIPTC`, `blocHTML`, `blocXMP`, `fragmentSur` and the helper `elementOptionnel`. Its source pulls in the well-formedness check just for `fragmentSur`. The folder analysis keeps `kEcritures`, which maps a `ReaderKind` to a lambda calling one of those blocks. `etapeGenre` loops over that table to clear the group, run the reader and write the block. The `communes*` functions take a mutable `MetadonneesFichier`. `communesXMP` lends non-empty XMP values into IPTC and PDF fields through `preterSiNonVide`, `communesPDF` sets the OpenOffice `PageCount`, and `communesHTML` sets the OpenOffice `Language` and the IPTC `Copyright`. Whatever block is written afterwards therefore sees data that the reader never produced.

I am moving the block builders and `fragmentSur` into a header beside the readers, `readers/blocs_export.h`. This header now takes the place of `valeurs_pdf.h` in the line-builder header's includes, so I must confirm it still brings in the types the remaining declarations need, such as `ValeursOLE`. `elementOptionnel` and the `xml_wellformed.h` include leave the line-builder source. `etapeGenre` then writes the group's block without a private table, probably through the kind's descriptor. I am not just trimming the table, because it duplicated knowledge that the descriptors already carry. Every `communes*` function becomes `const`. `communesXMP` gets `Commentaires` from `premierNonVide` over the XMP headline, then the IPTC headline, which gives the same result as before without writing anything. The other lent values still need a look, to see whether anything downstream relied on them.

Tests should pin the block output byte for byte. An empty OpenOffice date fragment gives `<datetime/>` only when the empty-elements option is on. An empty PDF version gives `<pdf><version>?</version></pdf>` only when the empty-elements option is on, and an encrypted PDF omits the items. A fragment that is not well-formed is escaped. Another test should check that computing the common columns leaves the record unchanged.